In the test helpers, each test has to close the database it opened by hand, usually in cleanup(). If a test forgets, the connection stays open on a temporary folder that is going away. The base opened in a test's data folder should close by itself when that folder is dropped or replaced.

Today nouveauDossierDonnees() returns a plain std::unique_ptr<QTemporaryDir> and sets the run's database paths inside it. ouvrirBase() opens the default connection on that base, and it is up to each test to call fermerBase(). In the livret test, cleanup() does this, and its comment notes that the folder itself is only freed at the next init(). When the call is missed, the connection outlives the folder that holds its file.

I want to tie closing to the folder's lifetime. The smallest way is a custom deleter, FermerBase, that calls fermerBase() and then deletes the QTemporaryDir. Behind the alias Dossier, the type stays a unique_ptr, so a test member only changes its declared type. Assigning a new folder in init() then closes the old base before the old directory is removed. I prefer this over making every cleanup() responsible, because the order is set in one place. fermerBase() will sometimes run when no base was opened, so that case probably needs checking.

The test classes switch their members to Environnement::Dossier and drop the manual closing. Tests should confirm that replacing the folder leaves no dangling default connection.